Opening the Language Analyzer or Content Generator from the start-up launcher does not leave the tool open: the window gets closed as if it were a second instance. Every built-in tool should open from the launcher and stay open, and this should be checked for each tool.

Today the factories registered for Tool::LanguageAnalyzer and Tool::ContentGenerator build their window and then call adoptWindow with WindowRole::Tool themselves. The launcher's openTool probably adopts the window it gets back from createToolWindow as well. The second adoption sees the tool already registered and treats the same window as a duplicate, so it gets closed. I'll have each factory only construct and return its window and leave adoption to the caller. Keeping adoption inside the factories and dropping it from the launcher would be the other route, but then every caller would depend on each factory doing it, which is exactly where these two drifted apart.

The existing per-tool tests call createToolWindow directly, so they need to adopt the window themselves and check that adopting a second instance fails. In the launcher tests I'll add a data-driven case over AllTools. Each row opens the tool through openTool and checks that the window exists, has toolWindowObjectName(tool) as its object name, is visible and is registered according to isRegisteredWindow. Then it closes the window and waits until the QPointer is null.